When a log resumes days after it stopped, the time chart draws one straight line across the empty stretch, as though there were data in between. This happens in 2D, in the 3D ribbons and in the live segments. The line should break wherever the points have such a gap, so the chart does not show readings that were never taken.

LineSeries holds a plain QCPGraph, and every point it adds or sets simply goes into that graph's data container. The graph has no idea where one run of a log ends and the next begins, so nothing can break the line. The fix is for the series to hold a RibbonGraph, which keeps its own gap list and draws around it. LineSeries then has to keep that list current whenever the data changes. I would rather do that at the few places where data changes than have the graph rescan everything on each draw, because live updates come often. In AddXY, a point at or past the current last key can update the gaps in place. An older point inserted in the middle needs a full FindGaps. Clear and SetPoints also need a full FindGaps.

The header types and the LivePlot graph list need to switch to RibbonGraph, and TimeChart's static_cast is no longer needed. A test should check that a lone point between two gaps ends up as a dot. It should also check that an out-of-order AddXY still finds the right gaps, and that Clear leaves no old gaps behind.